The Open window's Existing tab gets slow when there are many saved projects, and the Open window itself becomes sluggish. With something like ten thousand projects, the list builds every row up front, and each project's entry is read in full before the window is usable. Showing ten thousand projects should cost about as much as showing ten. Everything else must stay as it is. A double-click or Enter on a chosen row opens it. Nothing opens while no row is chosen. The first arrow key chooses the first row, and names open by their bytes in the file.

Today lvOpen is a QTreeWidget subclass, ProjectList. Every project becomes a QTreeWidgetItem with its own text and icon, and the header is set to resize modes that size two columns to their contents. With ResizeToContents the view probably has to measure every row anyway. Opening is wired through itemDoubleClicked, and the test reaches rows through topLevelItem. The cost is therefore in building and sizing items for rows the user never scrolls to. Two more costs are probably the profile reading behind the list: each ProfileDocument::value lookup builds a key index for its section, and ProfileEngine::problem loads the whole file just to check whether it is UTF-16.

I am moving the list to a plain QTreeView over a small QAbstractTableModel. It gives three columns with name, time and date as display text and the icon on column zero. Under Qt::UserRole it returns the raw name bytes, because the shown text need not keep them. With setUniformRowHeights and the per-column resize modes dropped, the view only asks for the rows it paints. ProjectList's focusInEvent keeps clearing the current index when nothing is selected, now by checking selectionModel()->hasSelection(). lvOpen_DblClick takes a QModelIndex, and the header declarations change to match. On the profile side, small unindexed sections of up to 16 lines get a linear key scan. problem() uses the cached document when its identity is unchanged, and otherwise reads only the first two bytes to detect UTF-16.

The test should keep its existing checks, but go through the model. Row 1's time plus date still reads "02:40 PM07/05/2002". A double-click with the selection cleared still leaves the window open. A real click and then a double-click on visualRect(rowB) still opens the project. In the keyboard case there is no selection and no valid current index at first, then Down makes the current index "Café", and Return opens it and sets the title.